In the skill bar editor, the skill picker list shows more skills than fit whole. The last visible row is only half on screen. When a user presses that row and starts to drag it toward a bar slot, the list should stay put. The pressed row should stay selected, and dropping on a slot should place that row's skill there. Today nothing tests this press-and-drag path from a partly visible row. A picker that scrolls under the mouse on press, or that hands over a different row, would put the wrong skill on the bar without anyone noticing.

The skill bar tests already cover drops, going back to the saved code, and keeping the edit usable with the same code. None of them starts a drag from the picker itself with a real mouse press on a row that is only partly in view. That case is where a list view tends to misbehave. On press it may scroll the current item fully into view, so the item under the cursor changes before the drag starts, and the drag then carries a neighbour row. The other test files in this round cover the platform side of this, holding a pressed row still, so the skill bar needs a user-level check that ties it to the actual drop result.

The stock fixture probably lacks enough Strength skills to overflow the picker. I will extend the params XML with five extra Warrior/Strength skills, ids 40 through 44, each with a generated image saved into the fixture's img directory. They are spliced in right after the skills opening tag. That gives six items once the Strength attribute is clicked in LAttrB, and the test asserts the count of six so a fixture change cannot silently shrink the scenario.

For the press point I pick a spot near the bottom of the viewport: x 30, two pixels above its height. Before pressing, I check the preconditions that make the test meaningful. There must be an item under the point. Its visual rect must extend to or past the viewport bottom, so it is partly visible. There must be a row after it, so scrolling would actually move things. Its caption must be one of the added ids, which is 40 or more. I also record the vertical scroll bar value. A qWait of zero lets layout settle before I measure anything.

The drive is a real mouse sequence. I press on the viewport and check that Selected is the pressed item. I then move past QApplication::startDragDistance plus two and expect CurrentDragSource to be the picker. Next I move into SK3 a few pixels off the centre and then onto it, so the target sees an enter and a move, and release there. After release the drag source must be cleared.

The outcome checks are concrete. Slots(F) must read the loaded code "1 2 0 0 5 0 0 0" with the third slot replaced by the pressed skill's id. Selected must still be the pressed item, and the scroll bar value must be unchanged from before the press. That pins both symptoms: a wrong skill on drop and a picker that jumped.

The test needs QScrollBar included and a new slot declared in the private slots list. I leave the existing tests untouched. If the platform layer does not yet hold a pressed row still, this test will fail on the scroll value or the dropped id. That fix belongs with the list view code, which still needs a look.